When a report prints a sum per sheet, each sheet's sum is written with only as many decimals as that sheet's own rows happen to have. One sheet can show "310" while the next shows "341.5", which looks inconsistent on a printed report. Every sheet's sum should be written in the same format as the sum over the whole report, so the example becomes "310.0" beside "341.5". A sheet sum that is not a number should appear as it is. Averages and other totals stay as they are now.

Today an object whose segments are all fixed text is written once. An object that holds names is finished later, while the pages are replayed: for each name segment, `namesLeft_` stores either a length-prefixed text that was already resolved or the `kLeft` marker. If no segment of the object is left (`left` is false), the buffer goes straight to `result_.pages.addText`. A sheet sum (a `TotalCall` with `TotalKind::Sum` and `TotalScope::Page`) is resolved when its sheet ends. So its text probably carries only the decimals that sheet's values had. The report's own sum knows the widest decimal count only after the last row, so nothing at sheet time can know the final format.

I keep resolving sheet sums at sheet time and reformat them at the end. At compile time I mark each `CompiledObject` with a `sheetSum` flag when any name segment is a page-scope sum. `isSheetSum` wraps `totalCall` for both the compile-time and end-time checks. At the end, such an object must not take the shortcut even when nothing is left. For each resolved segment that is a sheet sum, I pass the stored text to the report-scope tracker's `Totals::inSumFormat`. That function parses it and writes it with the report's `decimals_`, or returns the text unchanged if it does not parse. Other resolved segments are appended as before. Deferring every sheet sum as a `kLeft` name would lose the per-sheet value, so reformatting the stored text is simpler.

A test should pin down two sheets whose sums differ in decimals, such as "310" and "341.5", both coming out with one decimal. It should check that a sheet average keeps its two decimals and that a non-numeric sheet sum passes through unchanged. It should also check an object that mixes fixed text with a sheet sum.